The main window's scope and spectrum graphs are configured in two places: once in the app pages and again, by hand, in the test helpers. The copies have already drifted apart. The test versions leave out things the app sets, such as label visibility, the centred title and the accessible name on the scope graphs, and the hidden, unboxed caption on the spectrum graph. Graph tests should draw exactly the look the window uses. Then a change to that look shows up in the tests automatically, and no second copy has to be kept in step.

Right now TScopeBand has a private SetupScopeGraph and TGraphPage has a private SetupSpectrumGraph. Both set the bevel, colours, grid colour, border, graph type, ranges and axis and title options. The test header keeps its own SetupLeftGraph and SetupSpectrumGraph in duv::test. These re-state most of those calls but not all. They never set label visibility, title position or the accessible name, and the spectrum copy never turns the caption off. So the Graphbox tests check a graph that looks like the window's graph but is not quite the same. Any later change to the app's look would pass the tests unnoticed.

The fix is to move both page setups into one place under graph/ that the pages and the tests both include. Each page method becomes a free function, SetupScopeGraph(g, title) and SetupSpectrumGraph(g), and the pages just call them. I could instead make the test helpers reach into the pages. But that would pull page widgets into graph-level tests, and the private members were never meant to be shared. A free function next to TGraphBox keeps the dependency pointing the right way.

That creates a name clash. The test helper SetupSpectrumGraph lives in duv::test, and inside that namespace it would hide duv::SetupSpectrumGraph. Its body also has to call the shared one, which would read oddly and be easy to get wrong. So I rename the helpers to SetupWindowLeftGraph and SetupWindowSpectrumGraph, and the spectrum helper calls duv::SetupSpectrumGraph explicitly. The helpers keep only what is specific to the tests. That is the design-size resize (502×104 and 500×187) and, for the spectrum graph, the window font in bold at the design metrics. The bold font is set before the shared setup runs. Every caller has to follow the rename: this Graphbox test file in PlotRectangles, MappingRoundTrip, DrawScene, CopySnapshotAndOverlays, PrintToPdf and HiDpi.PeakReadout, and the Views fixture that builds the TSAGraphs.

The edge cases are the settings the tests never had before. The scope graphs now get tpCenter and shown labels. PlotRectangles checks for black pixels in the title strip at QRect(200, 0, 100, 18), so I need to confirm the centred boxed caption still falls inside that region. The spectrum graph now has its caption hidden and unboxed. Its margins probably do not move, but the label metrics used in PlotRectangles and the HiDpi readout should be checked again. The bevel stays lowered, so CopyImage should still give 498×185.

No new test is needed for this. The existing tests should now pin down the real window look. They have to keep passing with the shared setup: the plot rectangles, the mapping round trip (including the log X axis on the spectrum graph), the bulk-versus-point drawing match, the snapshot and overlay restore, and the PDF output. If any of them fails, it points to a real gap between the old test copy and the app, and that is what I want to find.